The scale browser rebuilds its list of titles from the whole library at every keystroke in the search bar. Each row costs separate string allocations, so typing slows down as the library grows. The browser's list should be cheap to rebuild while keeping the same rows, order, texts and error reporting.

Today the Browser keeps a std::vector of peladordb::ScaleTitle, filled by Database::getScales. That path goes through listScales and toScaleTitles, which copy the id, title and shortTitle of every row into std::string values. toScaleTitles also runs every title through asUtf8 via a temporary string, so one row means several allocations. It runs on every keystroke. I want the browser to hold the raw title array as one block and read fields as string_views. So Browser::items becomes a peladordb::ScaleTitleList built from a new getScaleTitles, and Database::readTitles is split out of listScales so both paths share the query. toDisplayText and the local toJuce then take std::string_view. refreshComponentForRow copies the entry by value because indexing probably yields a view object rather than a reference.

Edge cases are titles stored as Latin-1 by other software, rows with an empty id, and titles cut inside a UTF-8 sequence at the field width. I also keep toScaleTitles cheaper by skipping decode when the bytes are already valid UTF-8. The browser tests need updating for view fields. A database test should pin down that getScaleTitles matches getScales in rows, texts and order, for an empty, a plain and a Latin-1 search, and that the views stay valid after a move.